The fall window, the pendulum window and the main measurement dialog each behave as if they were the only thing measuring. Each keeps its own hold on the sound source and its own detection, so two windows could measure at once from the same input, and the settings dialog cannot tell when any of them is busy. We want one measurement at a time, whichever window starts it, with the settings dialog waiting while any window measures. The fall and pendulum windows should also share their common table and setup area, so both work and read alike.

Right now the program creates the fall and pendulum windows with the data store, a capture and the run keeping. Each window runs its own detection on that capture. The main measurement dialog, TForm2, gets the mixer and the capture too, and the run keeping asks Form2 for the source text. That leaves three separate owners of one sound input. Nothing stops two of them from measuring together, and the settings dialog only knows about Form2.

I plan to put the capture, the detection and the watchdog into one measurement session object. The program creates it once, and TForm2, the fall window, the pendulum window and the settings dialog all take it by reference. The fall and pendulum windows still accept their own optional capture, which they get moved in as before. The run keeping then reads the source text from the session, not from Form2. I could have added cross-checks between windows so that each refuses to start while another is busy. That scatters the "who is measuring" question over every window, so one owner is cleaner. The detection output also changes: it hands over raw times, not ready-made strings, and each window formats them for its own table. The detection tests therefore compare with formatFixed and the precision they expect.

Once the fall and pendulum windows share their table and their setup area, their widgets have to share names too. The fall window's SG_fall and the pendulum window's SG_pendel both become SG_tabelle. The fall window's geometry hint label, L_geometrie, becomes L_aufbau. Code written once for both windows can then reach the same members. In the pendulum tests, the darkTimes and brightTimes checks now read the window's runInWindow() results, not the public Detection member.

In the fall tests only the names change; every expectation stays the same. A simulated drop still has to give eight table rows and the status "  Messung beendet  ". A strip width wider than the pitch still has to disable B_mess and put a message containing "Lattenbreite" in the hint label. Valid values still have to clear that label and be remembered. The menu key on the focused table still has to open PopupMenu1. The Tab order still has to run from SB_latten through the spin boxes, B_mess and B_abbruch, then the table, L_ergebnis, PB_st and PB_vt.

What the tests must keep pinning down is that the shared table still fills row by row during a run and keeps its place in the keyboard order. They also need to show the renamed hint label still carries the geometry check. I still need to look at how destroyWindows tears down the session after the windows that use it, and whether a test should check that a second window cannot start while one is measuring.